Loading a certificate by SHA-1 thumbprint should report failure by returning false whenever any step goes wrong, including writing the report line. Today some failures escape as exceptions instead and can abort the caller. Callers expect a plain true or false.

Today loadCertificateByThumbprint wraps the lookup, the store into the engine and the report line in a try block, but it only catches std::exception. Anything thrown that does not derive from std::exception escapes the function. That could come from the engine, from the certificate access or from the formatting and code-page conversion around toSystemCodePage. The comment promises false whenever the lookup fails in any way, and callers probably rely on that. I want every failure inside the block to become false.

The simplest fix is to catch everything with catch (...). No caller uses the exception detail, so nothing is lost. I will also widen the comment so it says plainly that the report line is part of what must succeed. A test should make the lookup throw something that does not derive from std::exception and check that the function returns false. It should also check that a certificate whose subject name cannot be read still gives false.